Every list's pull-to-refresh header and load-more footer shows fixed Chinese texts written into the refresh control. An app built on the UI kit cannot set its own wording or language without editing each screen after the control is made. The texts should come from the app's installed theme, alongside its tint, font, carrier name and delete title, so one setting covers every list.

Right now the RefreshControl constructor picks one of two hard-coded title sets, keyed by edge. Header gets "下拉可以刷新", "松开即可刷新..." and "加载中...". Footer gets "上拉加载更多", "松开即可加载..." and "加载中...". Each set fills m_titles for Idle, Pulling and Refreshing. Other parts of the kit are moving to ui::theme() for tint color, font family, delete title and carrier name, so the refresh texts should follow. I'll read ui::theme().headerTexts or footerTexts depending on the edge. Each is a RefreshTexts with pull, release and refreshing fields, mapped onto the same three states. Screens can still override m_titles afterward, as they do today.

The texts are read once, at construction. A theme installed after a control exists won't change it. That matches how the other controls read their tint defaults. The footer test checks these strings, so it now has to install a theme with the old texts through ScopedTheme before calling addFooter. Otherwise it would see whatever the default theme holds.